Several sources are out of step with the project's formatting rules. The include for files/Utf8Path.h sits out of alphabetical order, and some calls on files::Utf8FromPath are wrapped early although they fit within the line limit. Reformat them so the formatter reports no differences and reviews stay free of noise.

The include block in this test file lists "files/Utf8Path.h" ahead of "device/TKT41.h". That breaks the alphabetical order the rest of the block keeps, so sorted includes would move it to follow the device header. The end-to-end test TheDefaultTemplateIsTheUsersCopy also splits its EXPECT_NE(err.find(...), std::string::npos) across two lines, but the whole expression fits on one line at the column limit the project probably uses. That limit looks to be about 100 columns, judging by the other joined lines. The same early wrapping shows up around Utf8FromPath and PathFromUtf8 in the backup, workbook and CLI output code. It most likely came from hand edits made when those helpers were introduced.

Running the formatter over every affected file is better than hand-tuning a single spot, because it keeps all of them consistent. The edits change only whitespace and include order, so behaviour stays the same. The streamed "<< err" stays on its own line. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.